The sound tests (ASIO/JACK output and the sound settings) check user-visible messages by comparing them with the same named constants the program uses to produce them. If someone changes or breaks the wording of one of those messages, the tests still pass, because both sides change together. The exact text users see in logs and prompts should be fixed by the tests. Examples are the "no ASIO buffers" and "driver reSynced" log lines, the unsupported sample rate errors, the failed-driver error and the sample-rate note. A wording change should then be a deliberate, visible decision. The same applies to the message checks in the other test suites.

Right now the sound tests assert on messages by name. One check expects `log[4]` to be either "ASIO buffers created (256)" or `asio_messages::kNoBuffers`. The resync test compares the last log line with `asio_messages::kReSynced`. The no-server test expects `asio_messages::kNoDriver`, and `DriverProblem` is expected to return `sound_messages::kDriverFailed`. The settings tests compare against `sound_messages::kNo48k`, `kNo44k` and `kRateNote`. Each of these checks only that the code used the constant. None of them checks what the constant says.

That is the gap. These strings are what a user reads in the log or in a prompt when their driver fails or they switch sample rate. A typo, a dropped sentence or an accidental reword would go unnoticed, because the expectation is built from the thing under test. The mixed style shows it: "ASIO buffers created (256)" is already written literally next to the constant-based branch of the same ternary.

I want every such expectation to carry the full literal text. Examples are "Error: No ASIO buffers created!!!!", "ASIO driver reSynced", "Error: No ASIO driver" and "Error: initializing this ASIO driver failed! Please choose another driver.". The two rate errors and the rate note become literals too. I could instead keep the comparisons by name and add one separate test that asserts each constant's value. That splits the intent, though: a reader of a behaviour test would have to look elsewhere to learn what the user actually sees. Writing the literal at the point of use keeps each test self-explanatory. The production constants stay as they are, since the program still needs one place to emit them from. Whether this test file still needs the headers that declare them is worth a look once nothing here refers to them.

The long messages need care. The rate errors and the rate note are long, so I split them with adjacent string literals. The break has to keep the exact spacing, for example "sample rate. " followed by "Please select another ASIO driver or switch to MME.". A missing space would make the test fail against correct code. The quirks in the current wording stay as they are: "48KHz", "44.1KHz", the four exclamation marks and "reSynced". The tests record what users see now, and fixing the wording would be a separate, visible change. `DriverProblem` returns an optional string, so the expected values stay wrapped in `std::string`. The prefix check on the latency line, done with `rfind(..., 0) == 0`, stays, because the rest of that line varies.

The same pattern exists across the project, so the other suites get the same treatment. The MME "could not be initialized" warning, the ASIO-driver-removed warning in the device checks and the missing 'data' chunk error all move to literals. So do "Please select only one sample!", the render "file couldn't be created" error, the mono-effect and instrument-not-effect refusals with their "\r\n\r\n" separators, and the MIDI export and import messages. The song file load and save texts follow as well. In each case the expected text is copied from the current constant, not retyped from memory.

After this, each test that compares a whole message should pin the exact bytes of that message: its line breaks, its punctuation and its trailing sentences. The tests keep checking exactly the same conditions they check today, so only a change in wording makes them fail. Nothing about when a message appears changes.